The fuzz target for the profile reader checks its text fields against a hand-kept list of names in the harness itself. That list leaves out the optional connection settings (port, timeout, ping), so nothing verifies that those values are at most 99 characters and come from the file. It can also drift from the reader whenever a setting line is added. The harness should check exactly the text fields the reader itself knows about, including the connection settings when present, plus the data block's description. New settings should then be covered without anyone touching the fuzzer.

Right now the fuzzer builds a fixed array of nine name/pointer pairs: address, rackText, slotText, plcType, localTsap, remoteTsap, profileLabel, description and dbDescription. It requires each one to be at most maxTextLength long and to occur in the file with its CRs erased. For plcType it also accepts the "S7 - " form, since the reader may shorten that to "S7-" at the start. The reader's own tables, textSettings and connectionSettingLines, list the same fields except dbDescription, plus the three connection settings, paired with their line prefixes. But they sit in the reader's source, out of reach of the harness. The harness list also never checks portText, timeoutText or pingText, even though they are read from the same kind of line.

I'm moving both tables and their structs into the header next to PlcProfile as inline constexpr, and removing them from the reader's source. That way the reader and the harness share one definition. The alternative of copying the three connection settings into the harness array would fix today's gap but would drift again later. The reader's prefix, such as "IP-Addr....: ", works fine as the name in failure messages.

In the harness, the loop body becomes a lambda taking a name and a string reference. The plcType special case then needs an address comparison, &text == &profile.plcType, instead of comparing pointers from the array. That holds because profile.*setting.field yields a reference to the member itself, not a copy. The optional settings are checked only when engaged, since an absent value has no text to trace back to the file. dbDescription isn't in either table because it comes from a line of its own, so it keeps a separate call under its old name.

The header comment at the top should say which text fields are covered. The reader's source needs a look to make sure it still compiles against the moved names, probably through the same namespace. A good test is that fuzzing still finds no violation, and that a deliberately overlong or invented port value would now be reported.